The numeric-value check reads a string the way a double's stream extraction would: leading white space, an optional sign, decimal digits only, nothing out of range, then only blanks. It currently relies on the library's from_chars for doubles, which adds about 42 KB to the installer image. We want the same acceptance rules without that cost. The range rule also needs to be pinned down. Values that round to infinity or to zero must be rejected. Tiny subnormal values and an exact zero written with a large exponent, such as "0e999", must still count as numeric.

Today IsNumericValue skips leading white space and does a quick check that a digit or a dot follows the optional sign. It steps past a '+' because from_chars accepts only a minus. It then hands the rest to std::from_chars with chars_format::general and requires that only blanks remain after it stops. Most of the form and range logic sits inside from_chars, and pulling that function in is what costs the image size.

strtod is already linked into the program, so I want to use it only for the range judgement. It is too permissive to judge the form: it accepts inf, nan and hex input. I will therefore scan the form myself. That means an optional sign, then digits with an optional fraction, and at least one mantissa digit on one side of the dot. An optional exponent follows, made of 'e' or 'E', an optional sign and at least one digit. A dangling "1e", "1e+" or "1.5e-" must return false rather than be read as 1. After that only blanks may remain, which I check with TrimBlanks. strtod needs a terminated string, so I copy the checked span, from the sign through the exponent, into a std::string. strtod takes a '+' itself, so the old step over the plus sign goes away. The new code needs cerrno, cmath, cstdlib and string, and charconv and system_error are no longer needed.

For the range, I clear errno and call strtod. ERANGE alone is not enough to reject, because some libraries also set it for subnormal results. I reject only when errno is ERANGE and the value is zero or infinite. That keeps "-1e-310" and the smallest subnormal, and it drops "1.8e308" and "-1e-400". "0e999" parses to an exact zero, probably without ERANGE, so it stays valid.

The tests should keep the existing accept and reject lists, including "+5", ".5", "5.", "1e", "0x10" and "inf". They should add the range boundaries. Near DBL_MAX, "1e308" passes and "1.8e308" fails. Around half the smallest subnormal, the pair 2.4703282292062328e-324 and 2.4703282292062327e-324 should fall on opposite sides. The tests should also cover "0e999" and the dangling-exponent forms.